When "Открыть журнал" can't open the support log folder, for example on a desktop with no file manager, nothing visible happens. An error goes to the log and the user is left with nothing. They can't find the log file and can't tell the dealer's support where it is. When the folder fails to open, the app should tell the user where the log file lives, in text they can select. It should also give them an easy way to copy that path, so they can open the file themselves or pass it on.

Right now openSupportLogFolder makes sure the folder from zv::supportLogFolder() exists, then hands it to QDesktopServices::openUrl. If openUrl returns false, the only thing that happens is a ZV_ERROR line. The user sees no reaction to the menu click. The log line itself lands in the very file they are trying to reach.

I'll keep that error line and return early on success. On failure I'll show an information box that gives the file's full path, not just the folder. I get it from zv::supportLogFilePath() and run it through QDir::toNativeSeparators so it reads naturally when someone says it aloud on Windows. A plain QMessageBox::information call would only give an Ok button. Instead I build the box myself and add an ActionRole button, "Скопировать путь". When it is clicked, the path goes to QGuiApplication::clipboard(). I also set TextSelectableByMouse so the text can be copied by hand. Other boxes are moving to the titled-message-box helper. I call zv::fitBoxToTitle here so the "Открыть журнал" title isn't cut off. This needs includes for QClipboard, QGuiApplication, QPushButton and that helper.

The test runs offscreen, where openUrl on the folder probably fails. That makes the fallback path reachable there. The test should trigger the tray menu's "Открыть журнал" action with a catcher set to press "Скопировать путь". It should then check that the box text contains supportLogFilePath() and that the clipboard holds that path. Offscreen that path presumably has no backslashes, so the native-separator form should match.